In the page viewer the keyboard can't get around reliably. Tab and Shift+Tab should cycle between the 关闭 button and the page's links in both directions. Instead, tabbing past the page's last link (or back past its first) does not reliably reach 关闭. A page's scripts, or the album's movie player, can also keep the keyboard inside the page, leaving no sure way out. Ctrl+Tab and Ctrl+Shift+Tab should always move out of the page or player to 关闭. Whatever has the focus when a viewer opens should show its focus mark, as it would after Tab, until a click. Keyboard-only users need this to reach 关闭.

The viewer widget, ViewerView, wraps the web engine's page, and the page takes keys through a child widget that stands in the window's focus chain. When Tab runs past the page's last element, or Shift+Tab before its first, the engine hands the focus back to its host widget by calling focusNextPrevChild. The base QWidget version probably walks the chain from the view itself and can land on the engine's own proxy or child widgets rather than on 关闭. So the ring breaks at the page's edges. I will override focusNextPrevChild. It starts from the focus proxy if there is one (that is where the page actually sits in the chain) and walks forward or backward. It skips the view, anything inside it, widgets that delegate to a focus proxy, widgets without Qt::TabFocus, and widgets that are hidden within the window or disabled. It stops at the first one left, and returns false if the walk comes back to where it started.

Ctrl+Tab is a different problem. The page's scripts, or the movie in the album's player, may swallow Tab entirely, so nothing ever reaches focusNextPrevChild. A keyPressEvent on the view is too late, because the engine's child widget gets the event first. A shortcut bound to the window probably does no better against a page that grabs keys. I will install an application-wide event filter from the view's constructor. It reacts only to key presses aimed at widgets inside this view, and it drops the keypad modifier before comparing. Ctrl+Tab moves forward. Ctrl+Shift+Tab can arrive as Backtab or as Tab with Shift held, so I accept both and move backward. The filter then consumes the event so the engine never sees it. Every other key passes through untouched.

The focus mark is the third piece. Qt draws it only while the window has Qt::WA_KeyboardFocusChange. When focus moves through my own code, Qt does not know it came by keyboard, so I set that attribute before calling setFocus with TabFocusReason or BacktabFocusReason. At opening, showing the window clears the flag. So ViewerForm::showFor sets it after Show, and only when the form actually loaded, so the mark is there from the start until a click.

The header needs the two new override declarations, and the view's source file needs QApplication and QKeyEvent. One cost to note: each view installs a filter on qApp, so every key event in the program passes through the cheap type and ancestry check first. That looks acceptable.

For tests, focusGoesRoundThePage serves a tiny page with two links from a local http::Server, which is why the test includes server.h. It waits for the title, activates the window, and checks that 关闭 has the focus. It grabs 关闭's image as the "marked" picture and proves the image changes when the attribute is cleared. Then it runs a fixed ring of keys in order: Tab to one, two, then 关闭; Shift+Tab back through two and one to 关闭; Tab to one; Ctrl+Tab out; Shift+Tab to two; Ctrl+Shift+Tab out. Each step is checked through document.activeElement in the page, or through 关闭.hasFocus(). At the end the attribute must be set again and the grab must match the marked image.

ctrlTabLeavesThePlayer opens the album with Command5 and waits until the focus is inside ShockwaveFlash1. It then checks that Ctrl+Tab reaches Command1, that Shift+Tab returns into the player, and that Ctrl+Shift+Tab leaves it again.